One generic `Vector` type with fields `a` and `b` is used both for board cells (row, column) and for window display sizes (width, height). This makes the code hard to read, and a size and a cell can be swapped without anyone noticing. Cells and sizes should be distinct types whose fields say what they mean. The window-size tests should follow.

Today `Vector` serves for everything. Hero positions, pathing endpoints, fight cells and `settings.displayModes` all use it. Code like `Game::CycleWindowSize` reads `size.a, size.b`, and `TryStep` reads `target.a, target.b`. The same type stands for a row/column pair and for a pixel width/height, so nothing in the code or the compiler tells the two apart. I could rename the fields of `Vector`, but no single pair of names fits both uses. I would rather split it into `Cell` (row, column) and `Size` (width, height) so that mixing them up fails to compile.

In this window-size test file, only the `kSizes` table and the `sizes` member of the case struct change element type to `Size`. The brace lists still work as long as `Size` aggregates width then height in that order. Other tests switch their expected positions to `Cell`, and the comparisons in these tests probably need `Size` and `Cell` to support `==`. The tests should keep pinning down that F8 cycles through the five sizes and wraps around, and that it does nothing while loading or when the size list is empty.